Checking and converting the author's text is scattered across the document builders, so each one returns lines plus an error slot. Even the slowdowns list, which can never fail, carries one. The author's input should be checked once, before any document is assembled, and the builders should simply produce their lines.

Today `righe_rallentamenti_autore` builds a `documento` that starts with three empty lines and an empty error. It then adds either "NESSUNA PRESCRIZIONE" or one "RALLENTAMENTO A … KM/H DAL KM … AL KM …" line per entry of `rallentamenti(t.celle)`. It never sets the error, so the wrapper is pure ceremony. The real failures come from the builders that convert and validate on their own. `intestazione` runs `converti_voce` and checks the number and the date. `prosa` runs `converti_testo`. `voci_dell_autore` converts each optional field. Each refusal then has to travel up through every `documento`. I'd rather have one conversion pass that refuses bad input up front, so every builder can return a plain `std::vector<std::string>`. Propagating `documento` further would just keep adding error branches to code that cannot fail.

The output text here must not change: three empty lines first, the same prefix indent, the same wording. The header declaration and every caller that reads `.righe` or `.errore` need updating. Whatever now validates the number and the date before `intestazione` still needs a look. A test should check the exact lines for an empty list and for several slowdowns.